The settings file is trusted more than it should be. If it is larger than the read limit, it is cut off silently, and the next save overwrites it with the shortened copy. Section and key names go into the file unescaped, so a name containing '=', ']' or a line break can break its line or section. Entries the program does not own come back reordered and re-encoded. The store should keep other entries exactly as they were written. It should refuse a file it cannot read whole, say why, and never overwrite that file. Whatever it writes must still be readable by QSettings.

Right now SettingsStore is a thin wrapper over a QSettings that uses a custom format registered with ReadIni and WriteIni. ReadIni reads at most MaxFileBytes, currently 16 MiB, and ignores anything beyond that. It returns true anyway, so QSettings treats the partial map as the whole file. On sync, WriteIni rebuilds the file from that sorted map. Keys and section names go out raw, every top-level key is written under a "[General]" header, and only values get escaped. So a large file is lost on the next save, a key such as "Puls=evil" reads back as a different key, and anything hand-edited comes back in whatever order the map gives. Opening the file through QSettings also means I cannot tell whether the file in that place is a directory, a FIFO, or something that blocks.

The root cause is that QSettings only hands my format a flat map. Raw text, order and duplicates are already gone by the time WriteIni runs, and the format has no clean way to say "this file was refused, leave it alone." I will stop using QSettings as the store. In its place I will keep a small document of entries, each holding both its raw section, key and value text and their decoded forms. Entries that are never written to are serialised from their raw text, so they go back exactly as they were read. Only entries the program sets get freshly escaped text. I keep ReadIni and WriteIni, built on the same document, so the format stays testable against QSettings' own view of the file.

Names have to be escaped the way QSettings' INI format escapes them. Letters, digits, '-', '_' and '.' stay as they are, '/' becomes '\', and everything else becomes %XX or %UXXXX. That way QSettings still reads the file, and no name can end its line or its section early. "General" as a real section name is a special case, because it would otherwise mean the top level, so I write it as "%General" and undo that when reading. Lookups take the last of several equal keys, as QSettings does, and SetValue updates that same last entry. A new top-level key goes first in the file, where it needs no header. A key new to an existing section goes right after that section's last entry. A new section goes at the end. Comments and blank lines are still not kept by the parser, and that is acceptable for now.

Reading moves to a plain open with O_NONBLOCK, so a pipe left in the file's place cannot stall startup. After fstat, I refuse directories, anything that is not a regular file, and anything larger than the limit. I then read one byte past the limit to catch a file that grew after the fstat, and I retry on EINTR. A missing file counts as an empty file. Any other failure is stored as the read problem. While a read problem is set, Flush refuses to write and reports the reason in Russian. I am lowering the limit to 1 MiB and making it a public constant, since the header and the tests both use it.

Flush now writes only when something changed. It checks that the serialised bytes fit under the limit, creates the folder, and then writes through platform::WriteWholeFile. The default path becomes GenericConfigLocation plus "Solvarin/Solvarin.ini", which is probably the same file QSettings used on Linux. I still need to check that on every platform we ship. A second constructor takes an explicit file name so tests can use a temporary directory. Callers may want to show ReadProblem at startup, and that still needs a look.

The tests should pin down the following. Awkward names round-trip and add no extra entries: '=', brackets, comment signs, surrounding blanks, Cyrillic, literal percent escapes, "General", backslashes and line breaks. QSettings reads the same values back wherever the name has no slash. A hand-edited entry is byte-identical after the program writes another key. An oversized file, a directory, or a non-regular file in the file's place is reported, and Flush leaves it untouched.